The core regular-file module carries a write-only helper and its own exception type, and pulls in the JSON path-text header just to word one message. The core file-opening code should not depend on the JSON layer. The scan-export writer must keep its current error messages and must still never wait on a named pipe or device.

Today open_regular_for_writing wraps open_regular_file: it throws NotRegularFile, whose text is "Not a regular file: " plus quoted_path, or std::system_error. Its caller, write_whole_file, then catches the system_error only to rethrow it as a runtime_error carrying modbus::os_error_text. That round trip through exceptions adds nothing. The NotRegularFile message is also the only reason the core source includes json/path_text.hpp, which puts a layering dependency in the wrong direction. A cleaner option is to let write_whole_file read the OpenedRegularFile result itself, with O_WRONLY | O_CREAT | O_TRUNC, and word both errors there. That leaves the core with just open_regular_file.

The discovery file then needs json/path_text.hpp and no longer needs <system_error>. Its header comment must describe the message rather than the removed type. The core header drops <stdexcept>. I still need to check whether anything else calls open_regular_for_writing, for example an O_APPEND user, or catches NotRegularFile by type. Tests should pin three cases. On a named pipe, write_whole_file throws runtime_error with the "Not a regular file: " text and returns without blocking. A folder gives the system's EISDIR text. A missing parent gives the system's error text.